Opening any table window today gives an empty list: the view never fills its rows. That applies to All Drives, a drive's Files or Directories table, and the Doubles and Found result tables. Each should open with its real content. All Drives should list every drive with its total bytes, available bytes and free share, and start the background file and directory counts. Files and Directories should show what a scan of that drive finds. Doubles and Found should show the collected result lines split into columns. The progress bar should move while large tables load.

Right now FillTable has an empty body. The constructor, OnInitialUpdate and the row handlers around it are being filled in as part of the same work, so the column names, formats and widths are ready by the time FillTable runs. Nothing then inserts those columns or adds any rows. The fill is the missing piece. It has to cover three sources: the drive list, a folder scan into m_scanColumns, and g_aResultLines for Doubles and Found.

I'll keep the common frame in FillTable and split the per-kind work into FillAllDrives, FillFromScan and FillFromResultLines. The frame shows " open <title> ..." through m_scanner.ShowProgress, sets the wait cursor, hides the view and deletes all items. It then inserts the columns from m_aColNames, m_nColFormat and m_nColWidth and dispatches on m_nKind. Afterwards it clears the scan arrays, shows the view, destroys the progress window and, if the view has focus, blanks the frame's message text. The view stays hidden while it fills because OnItemChanged ignores changes on a hidden view, so the fill never looks like the user moving rows. Every kind except All Drives calls WaitForCount first. The count thread and a scan both walk drives through the process's single current directory, so they must not overlap. I'm applying the same rule to the result-line tables to keep things simple.

For All Drives I start the count thread and build six columns. Each row gets the letter as "   %c", which is the exact form GetRowDriveLetter looks for. Files and Dirs stay empty until WriteDriveCounts fills them. The space figures come from _getdiskfree, computed in double so large drives don't overflow. If the call fails, the row keeps only its letter. If the reported total is zero, the Free cell stays blank rather than dividing by zero. This table sets no progress positions, so its bar stays at 0.

The scan tables could be far larger: a drive can hold a million files. Copying every string into the list would double the memory and the time. So I move the scanned arrays into the table's columns whole. For Files that is arrays 2 through 8, taken in order as Path, Name, Ext, Length, Created, Modified and Accessed. For Directories it is arrays 0 and 1 for Path and Name, plus array 9, the directory creation time, into column 4, which is Created. The remaining columns stay empty. If GetDriveLetter returns 0, no scan runs and the table comes up empty instead of scanning a bogus path. The result-line tables split each line with SplitResultLine. Any pieces past the seventh are dropped, and missing pieces become empty cells. g_aResultLines is cleared afterwards so the next search starts fresh.

Progress needs care. The natural approach would set i * 100 / n for every row, which means a million SetPos calls for only a hundred distinct positions. StepProgress instead computes, for each position p, the first row index whose percentage reaches p. It stops once that index reaches n and sets each position once, using a long long product so p * n cannot overflow. When n is zero it does nothing.

Tests should pin down several things. A Files scan must land the right arrays in the right columns, and a Directories scan must put the creation time under Created. A result line with more than seven pieces must be truncated, and one with fewer must be padded with empty cells. A drive that fails _getdiskfree must show only its letter, and a zero-total drive must show a blank Free cell. StepProgress must set strictly increasing positions below 100, each once, for small n, for n equal to 1, and for large n. The progress window must be destroyed and the view visible again after every kind.